Today, reading a dynamic ICC sample file keeps every line that carries the device values, even ones the fit later discards: lines with no Lab, or a Lab out of range. Millions of such lines can exhaust memory before filtering happens. Only usable samples should be held in memory. Skipped complete samples should still be counted and warned about.

At present readColorSamples pushes every line whose leading numbers fill device.channels into the vector, whether or not it has all three Lab values. createDynamicICC then erases the samples with labCount below 3 and counts and drops the implausible ones. A file of six million one-number lines, or of out-of-range Lab lines, is therefore held in full first. numericLines reserves space ahead to avoid doubling, but it still reserves for every numeric line. I want the filtering to happen as each sample arrives. The header gains a second reader, readUsableSamples, which reports the implausible count through an out parameter. createDynamicICC calls it and keeps its existing warning.

CgatsReader also writes samples, and when it sees BEGIN_DATA_FORMAT it must drop what the simple format took from the header lines. Its vector-and-start_ pair therefore becomes a shared intake with restart() and add(). A restart probably has to reset the implausible count too. The numericLines pre-pass loses its purpose and goes. I also document that a non-regular path throws. A memory-bounds test should run six million such lines under a 128 MiB limit and expect the exact warnings, including the skipped count of 6000000 for the L* case.